The CLI can talk to an instrument but cannot keep a local archive of what it downloads. Users want a `collect` command and `archive` commands to list instruments, downloads and samples, and to merge, verify and report. The commands that only touch the archive must run without naming a port or using --sim.

In run_invocation, only Command::kPorts gets past open_session today. Every other command opens an instrument session and then dispatches through run_command, whose switch lists kPorts under "run before any instrument is opened". The new Command values need homes. `collect` reads from an instrument, so it belongs in the normal switch next to kCheck and calls run_collect. The six archive commands only read and write the archive. I send them out early, the same way as ports, by asking works_on_archive_only and calling run_archive with a null session, as the header comment says. I use the predicate rather than a second chain of enum comparisons so that the parser's "no instrument named" check and this early exit can't drift apart.

Because they return early, the archive cases are listed next to kPorts in the switch. That keeps it exhaustive without ever reaching them. Tests should show three things. First, `archive report` with neither --port nor --sim reaches run_archive and never tries to open a session. Second, `collect` still demands an instrument. Third, the parser refuses `collect` when no port is given.